The same non-recursive walk over a node and its subtree is copied by hand in several places, one of them `RemoveRowsOfSubtree`. Each copy can drift from the others. The walk should exist in one shared place next to the tree types, with identical visiting behaviour everywhere.

Today `RemoveRowsOfSubtree` walks the subtree with its own loop. It descends to `FirstChild` when there is one. Otherwise it climbs through `Parent` until it finds a node with a `Next` or gets back to `node`, and it moves on to that `Next` unless it is back at `node`, where it stops. Two other files each hold a private `ForSubtree` template in an anonymous namespace. The two are written differently, but both do the same walk in the same order. That makes three copies of one tricky stopping condition. I want a single `ForSubtree` declared beside `PNode` and `NodeData` in the tree header, and both anonymous-namespace copies deleted. The loop in `RemoveRowsOfSubtree` then becomes a call that passes a lambda.

The lambda deletes list rows and leaves tree nodes alone. That fits the rule I am writing into the header comment: f may read nodes but must not change the subtree's shape. The single-node case still visits only `node` and then returns. The old loop ended the same way, by setting n to nullptr when it reached `node` again. A test should check that every row for the node and for all of its descendants is removed. It should also check that rows for siblings of `node` are left untouched, because the walk must never follow `node->Next`.